3D sounds ignore their velocity. A sample with a 3D velocity set plays at the same pitch as a still one, so a passing car or a projectile flying at the listener sounds flat. Moving 3D sounds should shift pitch with the Doppler effect: higher while approaching, lower while receding. Extreme speeds should stay within sensible limits, and ordinary and music samples should be unaffected.

In `MixSample` the playback rate is `g_System.tempo` for music and 1.0 for everything else. A 3D sample's `velocity` is never used for pitch, though `Place3D` already uses its position for gain and pan. I want a Doppler factor computed from the sample's `position` and `velocity`, treating the position as relative to a listener who stands still at the origin. I take the radial speed away from the listener as the dot product of velocity and position divided by distance. With sound at 343 units a second, one unit being a metre, the factor is c/(c + away). The factor replaces the rate only for `k3D`, because tempo applies only to music.

The edge cases need care. At zero distance there is no direction, so the factor is 1. If the sound moves toward the listener at or beyond c, the denominator becomes zero or negative. So I clamp the radial speed to between −c/2 and c, which keeps the denominator positive, and I clamp the result to the range 0.5 to 2. The test places a sine at distance 2 moving toward the listener at a third of c. It opens the cone fully so gain does not interfere, counts zero crossings over half a second, and expects 440 × 1.5 within 8. It then resets the velocity so later checks are unaffected.